Centred captions on the time-register screen, such as the clock and the result line, get both ends cut off. The installed Japanese fonts are wider than the fonts the panels were sized for. A centred caption should stay fully readable inside its label instead of overflowing.

Right now CCaptionLabel::Draw sets the painter font straight from ScreenFont("ＭＳ Ｐゴシック", m_fontHeight, m_fontWeight) and draws the text in the label rect. The fallback Japanese font, which the tests expect to be an IPA family, has wider glyphs. So a caption sized for the old font overflows, and when it is centred it loses characters on both sides. Resizing every panel would mean retuning many layouts. Shrinking the font only when it overflows keeps the existing geometry and changes nothing for text that already fits.

I'll limit this to kCentre, because the symptom is the clipped clock and result line and I don't want to change the other alignments. The usable width is width() minus twice m_outlineWidth minus 2. I measure with QFontMetrics::horizontalAdvance and step pixelSize down one at a time, stopping at 8 so very long text can't shrink to nothing. This assumes ScreenFont sets a pixel size, which still needs checking. A test should check that a long centred string ends up within the label width and that short text keeps its original size.